The pure-virtual host interfaces that KVLayersController implements don't follow the project's convention of an I prefix for interfaces. The layer-editing host interface should be renamed to match, so readers can tell interfaces from concrete classes at a glance. Behaviour must not change.

Today KVLayersController inherits publicly from KVConditionEditHost and privately from KVLayerEditHost. KVLayerEditHost is an abstract class with a defaulted virtual destructor and pure virtuals such as TreeChanged. The controller constructor hands itself to KVLayerEditing through a static_cast to KVLayerEditHost&, and KVLayerEditing stores that reference as m_host. The names are the only issue: the type is an interface, but nothing in its name says so. I'm renaming it to IKVLayerEditHost and updating every place that spells it out: the class and its destructor, the KVLayerEditing constructor declaration and definition, the m_host member, the controller's base list, and the static_cast in the constructor.

The cast is not strictly needed. The base is private, so spelling out the target keeps the choice of conversion explicit. The condition host gets the same prefix in the controller's base list. Its own declaration and any other users probably need the same edit, and I still have to check them. A plain rename with no typedef for the old name keeps one spelling. No new test is needed. A clean build that still links the editing operations through the controller is what matters.